While a Modbus watch runs, the request tables cannot show each slot's health as a mark beside the cell text. A cell can only carry a tooltip, a warning or a highlight. Users need to see at a glance which request slots are healthy and which have an active error. The mark should appear only while the watch runs.

GridModel::data already answers three roles from the table's notes callback: ToolTipRole, WarningRole and HighlightRole. For entry rows it calls m_notes with the row's cells and the column, and returns the matching field of CellNote. If there is no callback, or the row is not an entry, it returns an empty QVariant. A per-slot health state has no field in CellNote and no role, so a delegate cannot draw it. I'm adding an int `mark` to CellNote, 0 meaning none, so each table decides what the number means. The request tables use SlotHealth. I'm adding a MarkRole at Qt::UserRole + 3. In data() it joins the same case group, so it reuses the entry and callback guards rather than getting a separate path.

Non-entry rows and tables without notes should return an empty variant, and toInt() turns that into 0. The notes callback for the request tables has to fill in the mark and the health tooltip. When the watch stops, the mark should return to 0. The delegate also needs to draw the mark, and that still needs a look. The test should pin down the mark and the health tooltip for healthy and erroring slots, and that the mark is 0 before the watch starts and after it stops.